The Linux-names test restores an item from the recycle bin by picking commands its own way, and that differs from how the launcher's bin check picks them. It runs every command that matches, and it compares the verb case-sensitively. The test should restore exactly the way the bin check does, so that it exercises the launcher's real behaviour and not a private copy of it.

Today `RestoreCommand` sits in the anonymous namespace of the bin-check source, so nothing outside that file can reach it. It returns the first command whose verb is "undelete", compared case-insensitively with `lstrcmpiA`. Failing that, it returns the first verb-less command whose caption reads as Restore, or nothing. The test in `LinuxNames` instead walks `bin.Commands()` and calls `bin.Run` on every command that matches either rule. That could run two restores for one item, and it misses an "Undelete" spelled with other casing. So a pass there says little about the launcher's choice.

Rather than copy the logic into the test, I'll move `RestoreCommand` out of the anonymous namespace and declare it in the header next to `BinCheck`, with a one-line description of its rule. The rationale for restoring rather than erasing stays at the definition. The header already includes core/RecycleBin.h, but I still need to confirm that `<optional>` and `<vector>` reach it. The test then runs the single command returned, if any, and includes `<optional>` itself. If no restore command exists, nothing runs and the following name check fails, which is the right signal. A focused test should pin down four things: the verb wins over an earlier caption match, the verb match ignores case, the first caption match is taken, and the function returns nothing when neither rule matches.